When the app cannot save which product was opened last (a full disk, or a file where the configuration folder should be), the failure goes unnoticed. Storing that key should report its failure with the system's error text, so the main window can tell the person the setting was lost.

Right now guardar_ultimo_producto returns void. It quietly returns when the configuration path is unknown, the key is invalid, the file already holds the key, or archivo::crear_carpetas fails. The result of escribir_atomico is thrown away with a (void) cast. A caller cannot tell a real write failure from "nothing to do." I'll make it return std::expected<void, std::string> and pass along the error from crear_carpetas or escribir_atomico unchanged, since both already give the system's text. An unknown folder, an invalid key and an unchanged key still return success. Those are intentional no-ops, not failures, and treating them as errors would produce false warnings.

The header comment has to drop "every failure is silent." The caller that opens a product probably needs to send an event to the main window when the save fails. The existing test for a folder that cannot be created should now check that the call returns an error, and should still check that nothing was written.